When a simulated DS18B20 is made absent or is shorting the line, it stops following the master entirely. When the fault is cleared, the part resumes with a stale idea of the line. Its first reset or slot is judged against old edges and can raise false timing violations. Starting or lifting a short also does not show on the pin until the firmware next touches it. Slots the device ignores are missing from the timing record. The simulation should stay truthful across faults and record every slot the master makes.

Today `master_changed` returns at once when `fault_` is `Absent` or `HeldLow`. `master_low_`, `fall_` and `last_release_` stop being updated, and the slot state stays wherever the fault found it. If the fault is cleared later, the next edge can be dropped by the `low == master_low_` check. The reset and slot checks then measure from an old fall, and the part may still think it is mid-transfer. `set_fault` only assigns the field, so a short begun or lifted between firmware accesses changes the line level without the bus re-resolving it. The pin trace would then place the edge at the wrong time.

I want the faulted path to keep tracking the master rather than bail out early. It should update `master_low_`, store the fall or release time, and force the state back to `Phase::Idle` with `after_slot_`, `slot_is_read_` and `awaiting_first_slot_` cleared. A part that returns then waits for a reset from true edges. I would rather not replay everything through `settle`, because a faulted part should not act on what it sees. `set_fault` has to tell the bus when `HeldLow` begins or ends, which needs a hook on the bus that re-resolves the line at once. That hook probably needs wiring through the GPIO attach step.

For the timing record, idle slots should be kept too, classified as Write0 or Write1 by whether the low time reaches `kWriteSample`. Each slot's length should be set at the next fall whether or not `after_slot_` holds, so idle slots get a length as well. The `Slot` comment needs to say this. Tests should check three things. A short shows on the pin at the moment it is set. Clearing a fault and then issuing a proper reset raises no violation. Slots sent while the device ignores the bus appear as write slots with the right bit and length.